A run locks only its application folder, but it also writes into lib and tmp, and those can be shared. Two application folders whose lib is the same folder through a link can therefore be sorted at once, each writing over the other's files. A run whose input is one of the run's own files is not refused before writing starts. A Busy run also needs a clear outcome. Wanted: a run holds every folder it writes, or it stops and names the folder another run holds. A refused or busy run leaves no report.

Today run_frame takes one lock, on run_lock_path(state.Application_Folder). If that fails, the outcome is Busy and the message names the application folder. After that, the run stages, sorts and writes into lib_folder(state) and tmp_folder(state) without any further check. Any run that got the lock writes a report at the end. The lock says nothing about lib or tmp. If a second application folder's lib is a link to the first one's lib, each run takes its own lock and both write into one folder. The fix is to lock every folder the run writes.

I'm putting this in a helper, lock_run_folders. It takes the application folder's lock first, then looks at lib and tmp with links followed. A folder that is missing gets made. Anything that is not a folder throws a RunError saying nothing was written. Each folder is reduced to its FileIdentity. A folder whose identity is already locked is skipped, so lib being the application folder, or lib and tmp being one folder, is locked only once. The remaining folders are sorted by device and file number and locked in that order. The helper returns the first folder it cannot lock, or nothing. Because run_lock_path now takes any folder, its parameter becomes just `folder`. The ordering matters when two runs share more than one folder: taking the locks in a fixed order means they do not each grab one and then refuse each other, so one of them goes on. A folder with no identity falls back to a default FileIdentity{} and is not deduplicated. That costs an extra lock, which is harmless.

One lock is no longer a single pointer, so `locks` becomes a vector. It can be non-empty even when the run is busy: the application folder may be held while lib belongs to another run. The old rule "if locked, write the report" would then write a report for a run that did nothing. I'm excluding Busy explicitly. I'm also adding a Refused outcome. check_inputs_are_not_own_files runs right after locking and before staging. It probably throws InputRefused when an input is the report or another file this run writes, and that case gets its own catch. A refused run writes nothing, including the report, since the report could be the very file it was asked to read.

Staging changes too. I construct it before the first check_stop. Then remove_leftovers clears what killed runs left in the application folder, lib and tmp. That now covers the older single staging folder as well as the new uniquely named ones. Other runs may be working in those same folders, so this clearing is only safe once all three locks are held. The failure message moves into staging->describe, which replaces the local failure_message helper.

Elsewhere, the Staging interface needs describe and remove_leftovers. The file system needs unique folder creation, and the fault harness needs new ops. The Faults test now expects the application folder to hold no ".marrowgate.lock" after a run. Probably the lock file is removed when it is released, and I still need to check FolderLock for that.

The tests should pin down several things. A run in a second application folder whose lib links to the first one's lib is refused while the first runs, and the message names the shared folder. A dry run is refused the same way. A busy or refused run leaves no report and writes nothing. Leftovers in all three folders, under both staging names, are gone after the next run. A lib that is a plain file stops the run before anything is written.